When the only serial port is the system console, Ostrim should say plainly, in the port list, the GUI tooltip and its error messages, that no port can be used, and tell the user to plug in a USB serial adapter. Today a lone console port leaves the user with no usable port and no guidance. Tests for the command line and the window also need a pseudo-terminal that the system treats as the console.

This test file has its own small ConsoleDeclared class. It creates a QTemporaryDir laid out like sysfs, writes "ttyS0" into console/active, and writes the pseudo-terminal's major:minor, taken from stat, into ttyS0/dev. That makes the given terminal look like the active console. The new case, where every port is the console, has to be tested in the command-line test and in the port tooltip test. Both need exactly this fake sysfs, passed through LineEnvironment::sysClassTty. Copying the class into each test would let the three copies drift apart, so I am moving it into a shared test header, console_declared.h, and including that header here. Its behaviour must not change, because the existing tests in this file already depend on it.

After the move, some standard headers this file included only for the class may no longer be needed. That still needs a look. The new tests should pin down several things: the exact message text for port 1 and for a port number past the end, the tooltip text, the button's message, and that nothing is written to the console.